The engine's table-driven validation tests cover the foreign-source and Amazon-investment detail forms, but not the legal-norm credit entry (frmDetalleCredReinversIng). Its checks need to be pinned down: a missing norm kind, a missing or blank norm number, and a missing, zero or all-zero credited amount. Each must give the right message and move focus to the right control. A complete record must pass.

In this file, Tablas() lists one verification table per detail form. Each case names the controls it blanks or overrides, the expected message box prompt, and the control that should take focus. Today only the Amazon-investment form and the ones before it are covered. The legal-norm form's description lives in assistants/Normas.h as DetalleNorma(), so I include that header and add its table. I reuse the same case shape, not a separate test, because the harness already opens the form, fills a valid record and compares the prompt and the focus.

The cases follow the order the form checks things. With no norm kind, the number and amount are blanked too, so the kind message comes first. That prompt keeps its trailing space, "Seleccione el tipo de norma ". With no number, the amount is also blank. A number of only spaces must count as missing. For the amount, "0" and "000" must both give the greater-than-zero message, since padded zeros are how amounts are entered. The valid record and opening the form for box 136 come from the helper file. The harness also has to take the caption from the box the form was opened for, because this form serves several boxes.